The report command holds the whole card in memory at once: every sensor file, every check problem, every recorded slot of every sensor and the entire HTML page, all before anything is written. On a card with many sensors, especially with --week, this uses far more memory than a single page needs. I want the report to keep memory bounded by about one sensor file at a time. The page should look the same: check summary, index table, one chart section per sensor, and the unreadable files at the end.

Today CmdReport starts from a CardImage whose Files vector already holds every sensor file. CheckCard walks them all and returns a summary that keeps every Problem in a vector. The report sorts pointers to the files, then Gather copies each sensor's recorded slots into a SensorView that keeps a pointer to its file. It builds the check block, the index, every chart section and the unreadable sections into one string and calls WriteFileOrFail at the end. Peak memory is the card, plus the problems, plus all chart points, plus the page.

The card loader and checker are already moving to a streaming form. The card keeps FileNames, ReadFiles hands each SensorFileImage to a callback in turn, and a CardChecker is fed the card at Start, each file, each stray entry, and Finish. Its summary keeps only a count of problems, and each Problem goes to a sink. So the report cannot hold on to a SensorFileImage past its callback, and it cannot index check.Problems any more.

I will read the card twice. The first pass drives the checker and, for each complete file, builds a SensorView that owns what the index needs: file name, header name, number, class, days held, recorded-slot count and extremes. Gather gets an optional points vector and skips it in this pass. Incomplete files keep only their name and size for the closing sections. The problem sink keeps the text of the first kProblemsShown (50) problems. The total still comes from the summary, so the "and N more" line stays right. After Finish, I sort the views by number, then file name. This matches the old order for complete files, because unreadable ones never become views.

Then I open the OutputFile and write the head, check block and index. The second pass calls ReadFiles over the sorted names. It gathers each file's points into one reused vector, renders its section and writes it straight out. The unreadable sections and the closing tags follow. Reading twice costs I/O, but keeping the points from the first pass would bring back the memory problem. Opening the output before the second pass also means a bad path probably fails before the charting work. I still need to check how OutputFile handles a failure partway through a write.

The tricky case is a card that changes between the two passes. I keep an index into the views and move it forward until the names match. A file that no longer turns up then gets no section, and one that is no longer complete is skipped. Section ids still use the view's position, so the index anchors line up. This relies on ReadFiles calling back in the order of the names it is given, which I should confirm. The default day now comes from a free DefaultDayKey(card), probably because the card no longer holds the files. The output path is printed through PrintableText.

A test should pin down several things on a normal card: the page's sections, their order and their numbers, ignoring the timestamp. On a card with more than 50 problems, exactly 50 should be listed, with the right remainder count. Unreadable files should appear only at the end, with their sizes. --week should cover the seven-day range. With --quiet, no progress lines should be printed.